The daily run is the inner loop of every fit and simulation, and it builds a full weather-day record for every function on every day. Most temperature-response functions (sigmoid, normal, negative exponential, Wang, parabolic, smoothed Utah and others) use only the input value and never look at that record. Fits are slower than they need to be. Building the record should be skipped for functions that do not use it, and the results must stay exactly the same.

In this header every function kind overrides compute(wd, T, optim). The base TModelFunction is gaining a virtual ReadsDay() that defaults to true. The daily run will build the TRWeatherDay only when the function reports true, and otherwise can read just the column value. The sigmoid pair, TNormal, TNegativeExp, TUnimodal, TPhotos and TSmoothed_Utah all compute from T alone, as far as I can tell. So each of them overrides ReadsDay to return false. TSigmoid_negative derives from TSigmoid and would inherit the false anyway. I still state it there explicitly so that each kind declares its own answer. I am keeping true as the default on purpose: a kind I forget to mark stays correct and only misses the speedup. Defaulting to false would silently feed such a kind a missing day.

I am not giving these kinds computeRun, the batch path that the simple threshold and GDD family get. Their formulas are more involved, so for now they only skip building the record. Before marking each one I still need to read its compute body and confirm that it never touches wd. A kind that does, perhaps through a stored TTempHourFunc, must stay true. TUnimodal also has private members, which I should check are not per-day state. A test should run a fit with each of these kinds and compare the daily sums and predicted days to the values from before, including days with MISSING input.